When the multi-file concatenation cannot open its first input or cannot create the output, the user gets two separate error boxes. The first gives the reason and the second says the output can not be created. Other tools are moving to a single box that shows the tool's own text with the reason on the next line, and this tool should match them. At the end of a run, the status line should also report how many traces were written, and the progress bar should be cleared.

Right now ConcatenateMany opens the first listed file with SegyFile::Open and passes ui straight through, so any failure shows its own box. My code then adds a second box with cannotCreate. Creating the output works the same way: SegyFile::Create reports to ui, and I follow with cannotCreate. On success the status reads only "Number of files concatenated = N", and the progress bar stays wherever the last file left it.

The shared helpers now take care of the pairing. For creating the output I use CreateOutputFile with cannotCreate as the tool's own text. It shows one box and returns null, so all I have to do is return. Opening the first input is a different case. OpenInputFile puts whatever own text its caller gives in front, not CannotOpenText-style text, so cannotCreate, which is what the user needs to hear, would serve there too. I wrap ui in HeldMessages, open through that, and report WithReason(cannotCreate, held.text()). Status and progress calls still go through to ui, and only the message boxes are held back. If held.text() is empty, WithReason should still give just the tool's text, which is probably fine.

For the summary I record result.tracesWritten from output->traceCount before output.reset(), because the object is gone after that. Then I call setProgress(0) and add ", N traces written" to the status. Tests should check that each open failure and each create failure produces exactly one error box, with the tool text first and the reason after it. They should also check that tracesWritten matches the sum of the input traces and that the status string includes it.